The viewer can open, view and print a board layout, but it cannot write the layout's data out for other tools. Users want, under File, a way to save a bill of materials, a placement list and a netlist as CSV, and a test netlist in IPC-D-356A. These should be offered only while a layout is open.

The header that holds the menu actions has nothing for exporting today. The File menu has Recent layouts, Close and the print items, but no way to write out board data. I want an "&Export" submenu with four items, one per export format. I hold them in a fixed std::array of four QAction pointers, kept in the order of ExportFormat from core/export/boardexport.h. That way a small static exportFormatOf can map an index to a format, the same way rotationOf maps "&Window" › "&Open" items. Building the actions and connecting them in TMainForm then become plain loops over the array, with no lookup table to keep in step. This needs the enum's values to match the array slots 0 to 3, so adding a format means growing the array too.

Elsewhere, createActions builds titles from exportTitle, and createMenus adds the submenu after Close. ShowButtons has to enable and disable both the items and the submenu with the layout. A GUI test should pick the bill of materials from the menu, accept the options dialog and name a file in the save dialog. It should then read back a header starting "Quantity,Designators,Value," and at least two rows, each with a quantity of at least 1.